Joining clips into one MP4 or MKV remux breaks when an exactly cut clip sits beside a whole one. The pictures coded again at a cut's start need parameter sets of their own, but the joined file carries only one sample description. Every picture in the result should decode, for either container. Each clip should keep its expected picture count, key frames and duration, so mixed joins play cleanly from start to end.

An exact cut recodes the pictures from the trim start up to the next source key frame, then copies the rest. A remux has one sample description for the whole output. If each cut's encoder emits its own SPS/PPS, and those ids overlap the source's or differ between cuts, a decoder picks the wrong sets for some pictures. The likely fix is to configure the encoder identically for every clip, so its parameter sets come out the same each time. Those sets then get ids distinct from the source's and are stored beside them in the one description. The alternative the code might suggest, a new sample description per clip, is weaker: MKV has no per-packet description switch, and many MP4 players ignore it. I still need to check how the description is built for both muxers, and that whole clips copy through unchanged.

The test joins a cut from 1320 to 2500 ms, the whole 3080 ms clip, and a cut from 520 to 1700 ms of the same B-frame source. It runs for both mp4remux and mkvremux. It asserts there are no decode errors. It expects between 30+75+30 and 31+75+31 shown pictures, allowing one extra after each cut's end. It expects exactly 2+3+2 key frames and a duration near 1.18+3.08+1.18 within 0.3.